The library interface offers scripts, parameters, configuration, logging, XML, identifiers, user values and resource texts. It has no text services for names and amounts. Callers need two things: the pinyin-initial or wubi input code of a text, with surname handling for person names, and a money amount written out in Chinese words, either in capital or in plain figures.

Today IQNLibrary2 ends with ResourceText. Everything on it is pure virtual, returns qn::HResult and is noexcept. Any code that needs a lookup code for a name, or an amount spelled out for a voucher, has to do the work itself. I want both services on this interface so every caller gets the same result, and I add them in the same style. InputCode takes the text, a kind and a flag and fills a QString. Kind 2 means wubi. Kind 1 and every other kind fall back to pinyin initials, so an unexpected kind still gives a usable code. The flag marks a person's name, so the first character is read with its surname pronunciation. When wubi tables are missing, kind 2 returns an empty code and explains why in the last error; it does not fail silently. AmountInWords takes a qn::Money, which means including host/api/money.h. It rounds to the fen. Kind 2 gives capital figures and any other kind gives plain ones.

Adding pure virtuals breaks every implementer of IQNLibrary2, and probably of the third version that derives from it. All of those need a look and need the two methods. Tests should pin down the wubi-missing path, surname readings of polyphonic characters, rounding at half a fen, zero and negative amounts, and the 壹拾元伍角 and 一十元五角 forms.